The English interface shows Chinese when a source string has no entry in the English translation file. This happens to a new tr() text in the window, or to a message marked for translation in the engine, when nobody adds its English. Today nothing catches the gap. The existing tests only check a few known screens and the batch log. I want the test suite to fail whenever a text the program hands to the translator has no English, or has an "English" that still contains Chinese. Missing translations should be caught at build time, not by users.

The English tests load the English translation into `translation` and check particular widgets, the batch output and the activity log. They catch a missing entry only where a test happens to look. The window and the engine keep growing new strings. Some of them are tr("...") calls in the ui sources, and some are PIVORA_TRANSLATE_NOOP(context, "...") markers in the engine. One of these can reach the source without a matching entry in translations/pivora_en.ts. The options dialog, for example, now passes its sound-row tooltip through tr(). So I want a check that covers every translated text, not one screen at a time.

I see two ways to get the list of texts. One is to parse the .ts file's <source> entries. That would only prove the file agrees with itself. It would miss exactly the strings nobody added. So I scan the sources themselves, under PIVORA_SOURCE_DIR in "ui" and "engine". One regular expression finds `tr(` or `PIVORA_TRANSLATE_NOOP(`. It skips an optional leading string literal followed by a comma, which is the NOOP's context. Then it captures one or more adjacent string literals. A second expression pulls the body out of each literal, and the pieces are joined the way the compiler joins adjacent literals. After that I undo the escapes \n, \r, \" and \\, so the text matches the key that lupdate stores. Other escapes and other translation macros would be missed. For that reason I also assert there are more than 80 texts, so a broken expression can't pass by finding nothing.

For the lookup, I don't hardcode context names. I read every <name> from the .ts file and try each one with translation->translate until one gives a non-empty result. That handles both the window classes and the engine's NOOP contexts. It is a bit looser than an exact context match, which I accept for a coverage test. The test fails a text if no context gives a result, or if the result HasChinese. That second case also catches an entry that was copied over untranslated.

Before this runs cleanly, the translation file probably needs English added for strings like the sound-row tooltip. I'll look at what else the scan turns up. The test prints the offending source text, so each gap is easy to find.